The Persian dialog tests depend on whatever printers the machine happens to have. The printer-properties test skips itself when no CUPS scheduler with a printer is running, so on most build machines it proves nothing. When it does run, it checks someone else's queues and can involve the machine's own printing. The dialogs test also shows different printer content from one machine to the next. Both tests should instead run against known, repeatable print queues on every machine: CUPS's generic PostScript printer, plus an ink-jet that has colour models, resolutions and media types. They should fail loudly when those queues cannot be set up rather than skipping, so that the Persian translations of printer options are always checked.

Today PrinterPropertiesNameTheCommonOptionsInPersian asks QPrinterInfo::availablePrinterNames() for the queues. If the list is empty it calls GTEST_SKIP with a note about needing a running CUPS scheduler. Otherwise it loops over whatever queues exist and looks for English words such as "Color Model", "Media Type" and "US Letter". What it covers therefore depends on the host. The generic PostScript printer alone probably lacks several of those options, so an ink-jet PPD is needed to reach them. QtDialogsShowNoEnglish has the same dependency for the print dialogs it opens.

The shared test-support header is gaining a PrintServer. While it lives, it runs a private CUPS scheduler that serves the tests' CUPS_SERVER socket and turns each sample PPD into a queue named after the file. It reports through error() whatever stopped it from running. I include support/TestSupport.h and create one at the top of each test: generic.ppd for the dialogs test, and generic.ppd plus deskjet.ppd for the properties test. The header says only one may live at a time, so each instance is scoped to its own test.

A setup failure should fail the test rather than skip it, so I ASSERT that error() is empty and stream its text. Because the tests now see only this server's queues, I can require exactly two printer names and drop the skip. I print the joined names if the count is wrong. I also update the comment above the test to describe the two fixed queues.